User names are only checked for control characters and a few separators today. A name can still hold invisible format characters, such as direction overrides or zero-width spaces, that make it look like another user's name. Names also have no length limit. On PostgreSQL, where each user is a server role too, AddUser can accept names the server cannot take as a role. Such names should be refused up front, with a clear reason.

Today UserNameProblem walks the name QChar by QChar. It refuses an empty or blank name, control characters, line and paragraph separators, and ";", "=", "{", "}", "|". Walking by QChar splits a character outside the BMP into two surrogates, so I'll iterate over toUcs4() and check each code point's category. Other_Format then catches direction marks and zero-width spaces. As with control characters, the message must not repeat the name, because an override would flip the text. Instead it reports the code point as U+XXXX. The length limit of 64 counts code points of the trimmed name, since the trimmed name is what gets stored.

AddUser also needs a check of its own on PostgreSQL: PgGuard::RoleNameProblem, which covers the 63-byte limit and the reserved "pg_" prefix. I keep this out of UserNameProblem, because the role rules depend on the dialect. The header comments need to describe both checks. Tests should pin down the following: an astral character that is neither refused nor double-counted, a U+202E refusal naming the code point, exactly 64 versus 65 characters, padding spaces that don't count toward the length, and a PostgreSQL refusal of a "pg_" name.